The command line's count and send commands reject any --type outside -1 to 9. So a terminal type the user has defined in the settings (listed by 'kitemail-cli types list') cannot be used for counting or sending from the command line, though the windows allow it. Both commands should accept such types. Numbers that are neither built-in nor defined should stay a usage error.

Today ParseCountArguments and ParseSendArguments each reject a --type that is neither Unspecified nor IsTerminalType, while parsing. At that point the settings are not loaded, so a user-defined type can never be known. The check belongs after LoadSettings, where settings.Types().Knows(type) can answer. I'll declare one shared helper in this header, next to LoadSettings, taking the Settings and the TerminalType. It throws the usage error, so count and send give the same message. That means this header has to include the terminal type header. The parse-time messages should mention defined types too.

Edge cases: -1 stays accepted without consulting the settings. In send, the check applies only when --type is given, because address-book entries carry their own type. Count also has to pass the types on to ApplyTerminalType, CountInputs and RunSubject, so a defined type is counted under its own rules. Tests should pin three things: a defined type is accepted by both commands, an unknown number like 50 gets the usage error, and -1 and 0 to 9 still pass.